The test that records which SQL statements each screen sends to the database does not exercise the filter fields of the price consultation screens (suppliers and clients) or of the stock-shortage screen. When a user types a code in one of these fields and tabs out, the field's check queries the database, but none of those lookups reach the statement catalogue. We want these lookups covered, including the group, family and sub-family ranges of the stock-shortage filter, so the catalogue reflects what these screens really send and stays up to date.

Today the test runs a table of operations, each tied to a window name and an operation label and given a context. The context holds the open database, the file path, and codes from the demo company: an article, a supplier, a client, and an article with no prices for either. The context is built per operation in `TstInstrucoes::operacao`, with statement recording on and scoped by `RegistoInstrucoes::Operacao`. For "Consulta de Preços" there is already a "Gravação" entry, but nothing opens the filter window and fills its fields. So the validation queries that run when a field loses focus are never recorded.

The closest way to cover this is to do what a user does: show the window, make it active, and for each field set focus, select its contents, type the code, and press Tab so the field's exit check fires. Calling the check function directly would be cheaper, but it skips the focus and editing path that actually triggers the queries, and I want the catalogue to hold what a real session sends. Since three windows need the same steps, I write one template helper that takes the window type, a mode, and a list of field index and text pairs. `ConsultaPrecosClientes` probably has no `setTipo`, so I skip that call for it with `if constexpr` on the type. `ConsultaPrecos` and `RupturaStocks` get it. Each window's `Campo(indice)` has to return a `CampoInput`, which I need to check. If the window never becomes active, the helper returns false and the operation fails. Without that check, keystrokes would go nowhere and nothing would be recorded.

The stock-shortage window has ranges for group, family and sub-family. A family is looked up within the group range and a sub-family within both. So the codes must be consistent: one real sub-family with its own family and group, each used as both the "from" and the "to" of its range. I read it in `initTestCase` with a query on `SUBFamil` ordered by group, family and code, take the first row, and store it in a new `m_subFamilia` list. I pass that into the context as a new `subFamilia` member. The aggregate initialisation in `operacao` has to gain that field. In the lambda I use `value()` and not `at()`, so an empty list gives empty strings and does not crash. Still, the demo company should have sub-families. Field index 0 is the article and 2 to 7 are the three ranges. I assume index 1 is something I don't need to fill, which I should confirm against the window.

Showing real windows and waiting for activation needs a proper GUI application setup. Plain `QTEST_MAIN` may not set this up the way the project's widgets need, for example the style or the offscreen platform. So the entry point becomes the project's own `TESSELA_TEST_MAIN` from `testmain.h`, which I should check is suited to widget tests. I also include headers for `CampoInput`, the two price windows and `RupturaStocks`.

Edge cases: a field with a previous value is handled by `selectAll` before typing, so the new code replaces it. For fields whose check opens a message on failure, the codes come from the demo data and should pass. The existing message store is cleared per operation anyway.

The test should confirm that each of the three new operations returns true. It should also confirm that the statements recorded while tabbing through the fields end up in the catalogue under their window and "Campos do filtro". Missing or stale entries then show up the same way as for the existing operations.